The source tree is being reorganised: window classes now live under a windows/ hierarchy, with menubar1 in windows/general, and the window registry now lives under controls/. This code-window test still includes headers from the old codes/, core/ and platform/ locations. It needs to build against the new layout.

This test file pulls in the aircraft, airline, airport, category and classes window headers through codes/, menubar1 through core/, and windowregistry through platform/. Once those headers move, the old paths no longer resolve and the test stops compiling. The fix is to point each include at its new home: windows/codes/ for the five code windows, windows/general/ for menubar1.h, and controls/ for windowregistry.h. I keep the block sorted alphabetically, so windowregistry now comes first.

I could instead add extra include directories to the test build so the bare names resolve again. That would hide the new structure and risks name clashes, so I use explicit paths. I still need to confirm that the test project's include root covers windows/ and controls/, and I should search the other tests for the same stale paths. No behaviour changes here, so the existing tests only need to compile and pass unchanged.